In the plan views, the loading ramp and the add-multiple and align popups do nothing, because the plan dialogs object has no access to the program's catalogue. The ramp and both popups should work on the program's catalogue, the same way the other plan dialogs already do.

CPlanEditDialogs implements IPlanDialogs for the edit dialogs (EditNutzbareLF, EditZL) and the load dialog. It does not override CreateLoadingRamp, ShowAddMultiPopup or ShowAlignPopup, so the plan views get the interface's defaults. Those defaults probably give no working ramp and no popups. The real implementations belong to a catalogue-backed provider, CRampenDialogs, built on ProgramCatalogue. The app creates that provider at startup, after CatalogueServices is installed and after PrepareDataFolders sets the catalogue folders.

I don't want to fold catalogue knowledge into CPlanEditDialogs, so I'll let it own an optional second IPlanDialogs, set through SetRampen, and forward the three calls to it. With no provider set, CreateLoadingRamp falls back to IPlanDialogs::CreateLoadingRamp and the popups do nothing. That keeps setups without a catalogue working as they do today. This requires a <memory> include for unique_ptr. A test should check that the calls are forwarded once a provider is set, and that without one the ramp matches the default and the popups do nothing.